The settings reader treats ERP.INI as raw bytes. The ERP's own tools often save that file in the Windows ANSI code page, so accented text comes back garbled, and anything we write can leave the file in a mix of two encodings. Values with blanks at either end, or wrapped in matching quotes, do not read back as they were written. An unreadable file, such as one without permission or a folder, looks the same as a missing one. The file should keep its own encoding, hand out clean text, round-trip values exactly, and report real read failures.

Today `slurp(path, forWrite)` reads the bytes and returns nullopt for a missing file. On the read path it also returns nullopt for every other failure, so `read` cannot tell "no such file" from "cannot open it". No encoding is applied anywhere: callers get whatever bytes sit in the file, and `keyLineText` writes the value unchanged, blanks included. The private-profile reader strips blanks from the ends of a value and then one pair of matching quotes. So a value like " x" or "'x'" comes back different from what went in.

I decide the encoding once per file. The file counts as UTF-8 only if all of it is valid UTF-8, and as Windows-1252 otherwise. A per-value guess could mix encodings in one file, which the ERP tools would misread. Text goes to callers in UTF-8 and is turned into the file's encoding only when a line is written. A character the file cannot hold fails the whole write with that character named, and the file is left as it was. The five unassigned Windows-1252 bytes map to control characters, so untouched lines keep their bytes. A file that is pure ASCII probably counts as UTF-8, so writing an accented value into it makes it UTF-8.

A new `load` reads the file once and returns the decoded text with its encoding. A missing file reads as empty, and a real failure throws "Unable to read %s" with the system's reason. On the write side, values that the reader would change get double quotes. The empty date box is the exception: it reads back as "/  /", which still means empty, so it is written as it stands.

Tests should cover:
- a Windows-1252 é read as UTF-8 and written back with the same bytes
- an unencodable character failing and leaving the file untouched
- blanks at the ends of a value, and values wrapped in quotes, round-tripping
- the date box written without quotes
- a folder path reporting a read error